When another process creates an item, this process forwards the change event only if it already has a list open on the item's parent, or on the other item of a reference. An open search never hears about such items, even though they may match its criteria. Search results therefore go stale until they are re-run. Newly created items should reach any open search.

Today both the read-ahead check in CReadAhead::NeedsRead and the send path in SendOne drop any event whose related item has no entry or no iterator. For a created item, that rule means only parent-scoped lists can ever see it. Searches are not tied to a parent; the cursor is gaining a record walk and criteria for them. So a search misses every new item, whatever its parent. I'll widen both checks the same way. An EX_CHANGE_CREATED event now also passes when AnySearchOpen(hbrd) is true, which means pulling in search.h. The two checks must stay in step: if NeedsRead skipped the read, SendOne would have no item to send.

I am limiting this to creates. Destroyed events still return early. For other kinds of change to an item nobody holds, probably nothing in any search refers to it. I could test each search's criteria here, but that belongs in the search code, which decides whether a result joins. A broad gate costs at most a few extra reads. Tests should cover two cases. First, a created item under a parent with no open list reaches an open search. Second, with no search open, behaviour is unchanged.